When the jukebox stops, the published snapshot still carries song details. A stop notice clears the title and path but leaves the length and sets the position to zero. A poll that finds playback stopped keeps the old song entirely. A stopped jukebox should report no song, no length and no position, whichever way the stop is noticed.

Right now poll() reads the song and length only when playback is on and either it just started or no path is known. When it sees that playback is off, it leaves the title, path, length and position from the last song in next. onNotice() handles PlayStatusStop by resetting title and path and setting position to 0.0, but it leaves length alone. So two routes into the same stopped state publish different snapshots, and neither one matches what a stopped jukebox really is. A position of 0.0 also claims there is something to measure when nothing is playing.

I'll put the clearing in a single helper that resets title, path, length and position. Both routes will call it, so they can't drift apart again. In poll() it only runs when playing is known and false. An unknown playing value leaves the fields untouched, since nothing was learned. A test should check that after a stop notice, and after a poll that reads playing as false, all four fields are empty. It should also check that a poll with an unknown playing state keeps them.